The header comments refer to the construction by step numbers: "The seven build steps" and "Construction steps 14 to 17". These numbers mean nothing to someone reading only this class. The 30 Hz tick is also one long routine with no visible structure. The comments should say what each part actually builds or applies. The tick's separate updates, and the order it makes them in, should be readable straight from the class declaration.

Right now `buildAllChildComponents` is described as "the seven build steps, then clickable LEDs to the front", and `applySizeRulesFromSkin` as "construction steps 14 to 17". Both comments point at a numbering that lives in some other document or longer listing, and they tell the reader nothing about what gets made. I'll replace them with plain descriptions. The first lists the widget kinds the skin produces: needles, covers, LEDs, knobs, transformer overlays, selectors and buttons. The second names what the size rules cover: minimum scale, size limits and the aspect ratio the skin's canvas asks for.

The 30 Hz tick also does many unrelated jobs, and I want to split it into private helpers declared in tick order. Those jobs are meter LEDs (clip LEDs held at the floor while processing is off), the width ladder, the stored width, width-allowed, link button blinking, the mono banner, the group LEDs, heard parameter changes and the needles. The stored width is applied once at the first tick and afterwards only when the processor's copy has changed. `updateMeterLeds` takes the processing flag so the tick still decides that once. I'm choosing named members over comments inside the tick because the declaration then documents the order, and each piece can be read alone. `updateGroupLeds` probably needs no comment, since its name says it all.

The tick body in the source file has to be rewritten to call these helpers in the same order. Behaviour must not change, including the first-tick width application and the clip-floor rule. A test or a manual check should confirm that the meters, the width section and the needles respond exactly as before.